The slide-detection helper in the end-to-end tests reports a seam for a frame that is simply one of the two pages standing still. On the end page, whose compared bands are all one colour, a resting page looks like a page that has slid by a pixel. That gives false slide detections, and they need to stop.

Today seamBetween checks that all three images have the client size, then tries every seam from 1 up to kWidth - 1 and returns the first x at which showsSeamAt matches. It never asks whether the frame just equals `left` or `right` in the compared bands. Usually that does no harm, because a page at rest fails every seam position. On the end page, though, the bands are one uniform colour, so the frame matches a seam of 1 and the helper reports a slide that never happened. This probably shows up more now that captureSettled waits out a settle time and capture reads from the screen, since a resting page is more likely to be handed in.

I will add a check in the anonymous namespace, before the seam loop, that walks kComparedBands pixel by pixel with colourAt. If the frame equals either page there, the helper returns nullopt. I prefer this to starting the loop later, because any seam position can be ambiguous when the bands are uniform. The header comment should state the new rule. A test should pin down that a frame identical to the end page gives nullopt, and that a genuine mid-slide frame still yields its seam.